The main-window test file keeps its own private helper for driving a modal dialog: run an action on it once it is open, then close it. Other test files now need the same thing. There should be one shared helper that every test uses, so that all tests drive modal dialogs the same way.

In this test file, WithModal sits in an anonymous namespace. It arms a zero-delay QTimer and then calls `open`. When the timer fires, it looks up QApplication::activeModalWidget() as a QDialog and runs `act` on it. If the dialog is still visible afterwards, it rejects it. A processEvents call after `open` makes sure a timer that found no dialog has already run, so the function returns false when nothing came up. This logic does not depend on the main window fixture, and other tests that open dialogs probably want it too. Copying it into each file would let the copies drift apart.

I'll move it unchanged into a shared test header, WithModal.h, under corvane::test. Here I'll include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites compile as they are. DeleteClosedWindows stays local. The includes this file kept only for WithModal (std::function, make_shared, QTimer) still need a check to see whether anything else uses them. The existing tests that use WithModal should still pass, so no new test is needed.